When pictures from a camera arrive in bursts or with long gaps, nothing in the log says so. That makes choppy or stuttering feeds hard to diagnose. Each connection should log, once and only when it is bad, how its pictures are actually arriving.

The worker's Monitor step counts decoded pictures, publishes the count, reports it to metrics and sleeps. It never looks at when those pictures came in. The FFmpeg source will record each new picture's arrival time in a delivery tracker kept in the FrameStore and guarded by the frame mutex. My side is to reset that tracker when StartStream zeroes decoded_frames, under the same lock, so a verdict never spans two connections. Then, on each Monitor pass, I ask it for a verdict. The verdict is probably given once per connection, and only for bursty or gappy delivery.

I take the verdict while holding the frame mutex but format and log it after releasing the lock, so logging never blocks the decoder callbacks. The log line uses the worker's usual "[index] ..." prefix through state_.TryLog. Sources that never record arrivals simply never yield a verdict. A test should check that a reset between streams clears any pending verdict, and that a bad pattern is logged exactly once per connection.